Progress events of a device read can reach the page after that read's final event. A ride page's progress report runs after the page's request is written, and by then the ride's final step may already be queued. Progress is also tagged with the serial of the newest page call, not with the serial of the request the link is actually running. A page should never see onReadProgress after onReadFinished (or an error or no-answer) of the same read, or progress belonging to a different request.

Today fireOnReadProgress posts a Told event stamped with m_requestSerial, which is an atomic read without the link's lock. So a progress report is tied to whichever page call took the flag last, not to the request the link holds in m_linkSerial. There is also a race. requestNextRidePage fires progress from sendRequest's afterWrite, and the next page's step, or the ride's final step, may already have run by then. finishLocked posts the final event, and a Told progress queued after it is still delivered, so onReadProgress lands after the final event.

I want every progress report decided under the link's lock. A new reportProgressLocked stamps it with m_linkSerial and drops it when that serial is at or below a new m_finalSerial. finishLocked records the final serial with std::max before its stale-serial early return. That way a final report committed for an older request still blocks its own late progress, and an out-of-order older final cannot lower the mark. With every access under the lock, m_requestSerial no longer needs to be atomic.

fireOnReadProgress becomes a plain main-thread call of the listeners, because the queueing moves into reportProgressLocked. readRideSummary and the ride-page afterWrite must call reportProgressLocked, readRideSummary through link().underLock. I considered filtering inside the link's sendNext, but the link knows nothing of the owner's final reports, so afterWrite judges that itself. The header comments need updating to match. A test should complete a ride while a page's afterWrite is pending and check that no onReadProgress follows the final event. It should also check that progress still arrives before the final event in a normal download.